Port names the program uses, such as "COM3", "\\.\COM12" or "LPT1:", are resolved to system devices inside each platform backend today. The POSIX backend parses them and applies --port overrides, while the simulated backend keeps its own lookup. So the mapping rules are spread across backends and are tested per backend. The wanted design has the printer link decide which device a port name stands for. The platform then only opens devices by path and reports the standard device of a numbered serial or parallel port.

Today PosixPlatform::DevicePath takes a program port name. It checks portOverrides for an exact key first. Failing that, it parses the name with ParsePortName and accepts an override given under any other spelling of the same port. Only then does it fall back to the Linux default. OpenSerial and OpenParallel parse the name again, reject a name that is not a port or belongs to the wrong family with NotFound, and open whatever DevicePath returns. Parsing names, matching spellings and handling overrides are decisions about the program's port names, not about the machine. Having them in a backend means the sim backend answers the same question differently, through its devicePaths_ lookup.

I'm narrowing the Platform contract. OpenSerial and OpenParallel take a device path and open it directly. DevicePath gives way to DefaultDevicePath(PortFamily, number), counted from 1. On POSIX that yields /dev/ttyS(n-1) or /dev/lp(n-1). PortFamily moves into the platform header, and portOverrides leaves PosixOptions. Parsing and overrides go to the link layer (src/link/PortMap.h, per the updated header comment). I considered keeping a name-based DevicePath and only moving the overrides, but that would still leave parsing in every backend. The rejection of a wrong family or a bad name, which used to give NotFound here, has to be done by the link before it opens anything. That still needs a look there. The sim backend now attaches and opens by path, and its default gives Windows-style names, with "\\.\COM" for ports above 9.

The POSIX port-name mapping tests lose their subject. The rows for out-of-range names like COM0 and COM15 belong with the link's mapping now. The platform tests should pin DefaultDevicePath for the first and higher numbers of each family. The link tests should cover spellings, overrides under alternate spellings, and the rejection of names that are no port.